When the window is activated for the first time, no control has keyboard focus, so keyboard users must click before they can type or tab. The first activation should put focus on the first control in the tab order. Later activations should still restore focus to whatever was focused before deactivation.

Today OnActivate saves GetFocus() into m_focus_before_deactivation when the window deactivates. On activation it restores that handle, but only if the handle is non-null and still a child of m_window. On the very first activation nothing has been saved, so the condition fails and focus is left wherever Windows puts it. Focus is also left alone if the saved control is no longer a child. The fix is a fallback. When the saved handle is unusable, I ask GetNextDlgTabItem(m_window, nullptr, FALSE) for the first tab stop. Then I focus whichever target I have, if any.

The m_restoring_focus guard has to cover the fallback too. It probably tells focus handlers that this is not the operator entering a control, and the comment should say so. A window with no tab stops yields null and stays untouched. A test should check first-activation focus on the first tab item, restoration after switching away, and fallback when the saved control is gone.